Writing a file's incident rows is slow when a file has many matches. The rows go in one transaction, but SQLite's default page cache fills before the commit and spills to the database file, and every spill costs another journal sync. The whole transaction should stay in memory until it commits, so dense files are stored quickly.

Today WriteFileIncidents takes the incident lock, begins a transaction and inserts every row of the file. The connection keeps SQLite's default page cache. A match-dense file's transaction outgrows that cache, so pages spill to the file before the commit, and each spill probably forces one more journal sync. I will set PRAGMA cache_size to a negative value, which SQLite reads as KiB, and take the number from a named constant in the limits header. I set it inside WriteFileIncidents, under the lock and just before the transaction, and not once at open time. The setting belongs to the connection, and the connection may be opened anew between writes, so setting it at open time could miss a reopened handle. I ignore the result of Exec: a failed pragma only costs speed, and the write should go ahead.

In the scheduler I will skip the write for files that have no rows, and for the others log the row count and the time the write took, so slow writes show up. A faster write makes the window between a file's rows being stored and its batch being recorded harder to hit, so the kill test should wait until a file has rows stored but is not yet done, and should check that at least one kill fell inside that window.